Many playback tests start by declaring the same "main.mp4" video and "music.wav" sound and putting them on the first cue, sometimes with an ending behavior. The repetition clutters the tests and hides what each one actually checks. The shared test base should provide this common setup once.

Today, tests in PlaybackTest-derived suites such as CueStart, TransportControl and Volumes each build their own video or music URLs with `videoFile` or `audioFile`. They then call `edit` to set `cues[0].main`, `cues[0].audio` and often `ending`. I want the fixture to own the two URLs as const members, built with the existing static helpers. I also want one method that assigns both to cue 0 with an `EndBehavior` that defaults to `hold`. Each test can then state only what differs, such as extra screens, the bus, or `sideMirrorsMain`, in its own `edit` call. I prefer this over moving everything into `SetUp`, because some tests use only one of the two files or configure cue 0 differently.

Every local `video` or `music` declaration has to go, otherwise it shadows the member. Tests that set only the main video can keep their own `edit` and use the member URL. FailureShowsTheCueAndHoldsNothingUp previously had no audio, and with the helper it also gets music. That test still needs a look to confirm it proves the same thing. PauseAndResumeLeaveAnEndedVideoAtItsEnd previously used two video files. It can switch to video and music, probably safely, since fake players never read the files.